Two test suites, the LoTW export dialog tests and the TQSL upload tests, each define their own private helper that reads the log file back and reports the LoTW "sent" flag for a given call. The copies have already drifted: only the dialog one waits for the log writer before reading. I want one shared way for tests to ask "what does the file say about this call's LoTW sent flag" so both suites check the same thing the same way. Every existing expectation, "Y" after a good upload and "N" after a failed one, must keep holding.

Right now the LoTW export dialog fixture has a `fileFlag(call)` helper. It calls `log->WaitForWriter()`, walks `fileLines()`, explodes each line into a `TLogRecord`, and returns `QSLLoTWSent()` for the first record whose `Call()` matches, or an empty string if none does. The TQSL upload fixture has a const copy that skips the writer wait. The logic is the same in both, but only the upload copy risks a test reading the file before the background writer has flushed. This sits alongside other consolidation going on nearby: a shared upper-case validator, a shared open-a-new-log test helper, shared date and export-from helpers.

I mean to delete both local copies and call a single `fileLoTWSent(call)` that both fixtures can reach, probably on the common log test base that already provides `fileLines()`. The name says which flag it reads, which `fileFlag` did not. The point I have to get right is the wait. The shared helper should wait for the writer before reading. Otherwise the dialog tests lose a guarantee they rely on. For the upload tests, an extra wait only makes them more robust. Before I drop the dialog copy, I still need to check where the shared helper lives and whether it has access to the log and to `WaitForWriter`. The not-found case should still return an empty string so the meaning stays the same.

No production behaviour changes here. The tests themselves pin it down: `ExportsSignsAndShowsWhatTQSLSaid` expects "Y" for AA1A and BB1B, `SinceADateAndAFailedUpload` expects "N" for BB1B, and the closed-dialog case expects "Y" for AA1A. On the upload side, the per-exit loop, CC1C staying "Y", and the real-TQSL no-certificate cases keep their expectations. All of them should pass unchanged against the shared helper.